A bare drive such as "D:" is rejected as a relative path, but the program has always treated it as that drive's root. IsFullPath should accept a drive letter followed by a colon and nothing else, and NormalizeFullPath should return "D:\", so existing settings that name a drive this way keep working.

Today IsFullPath accepts the drive form only when the path has at least 3 characters, a colon at index 1 and a separator at index 2. That rules out "C:", and the test lists it as relative. But the program has always read a lone drive as its root, so calling it relative breaks that meaning. I'm widening the check to size of at least 2 with a colon at index 1, where the path either ends there or has a separator next. The letter check is unchanged. This keeps "C:Data\" relative, which is right, because on Windows that form depends on the drive's current folder. A bare "C" also stays relative.

NormalizeFullPath assumes a root length of 3 for drive paths. With "D:" it would read past the end, so it needs an early return. Because only a bare drive reaches it at size 2 (a UNC path needs more characters), that return can simply append "\". The tests move "C:" to the full list, add "C" as relative and map "D:" to "D:\". I'm also updating the header comments.